On screen, report text comes out visibly wider or narrower than the layout measured it. For example, an 8‑point label at 96 dpi is about 3 % too wide. Long labels therefore overrun their boxes or stop short of where the layout expects them, and the preview does not match the printout. Text on screen should be as wide as it was laid out, to within a pixel or two.

At present PaintPage turns the item's font into a QFont with ToQFont and calls painter.setFont. It then draws the text in a box scaled by sx and sy. The font engine rounds the font size to whole device pixels. At 96 dpi an 8‑point font is 10.67 pixels, so it is drawn at a rounded size and every glyph advance shifts by a few per cent. The layout measures widths with TextMetrics in millimetres, without that rounding, so a long string drifts from its measured width. I don't want to touch the layout side. Instead I'll draw text in a coordinate system that is finer by a fixed factor, 16. I set an explicit pixel size of lround(pointSizeF * dpiY / 72 * fine), clamped to at least 1. I scale the painter by 1/fine inside save/restore and scale the box by fine. The rounding error then shrinks to a sixteenth of a pixel. The cached font is rebuilt only when item.font changes, but I still have to set it after each save because the painter state is restored. I derive the size from dpiY, which probably assumes square pixels.

The test renders one detail label at 100 % zoom, 8 pt, with a long VIN‑plus‑model string. It finds the dark ink span in the top rows and compares that span with TextMetrics::width converted to pixels at 96 dpi, within 2 pixels. It also checks that the ink starts near the expected left margin of 10 mm, so that the scaling does not move the text's origin.